The palette-and-colour helper keeps its own copies of pointers to the palette holder, the RGB panel, the colour swatches and the RGB boxes, separate from the window's control set. It should reach these controls through the same shared layout the main window uses, so that the two cannot drift apart.

Today the helper's Parts hands it a generic forms::Controls reference. The helper then holds its own pointers: P_Clr_Holder_, V_RGB_H_, Do_color_, an array of kSwatchCount swatch panels in P_Clr_, and three TextBox pointers in RGB_V_. All of them start as nullptr, so they are probably looked up or filled in somewhere after construction. That is duplicated bookkeeping. The window itself is moving in the same direction: it now reads its controls as ui_.Picture1, ui_.X_Tag and ui_.Bt3_Label instead of through its own members. The helper should do the same and use the one typed layout object, MainControls, from viewer/lorvane_layout.h.

I will change Parts::controls to const MainControls& and keep a single ui_ reference in place of the pointer fields. I hold it as a reference, not copied pointers, so the helper sees exactly what the layout owns and there is no null window before setup. The implementation file still has to be rewritten to use ui_ members, and I need to check that MainControls exposes the palette holder, the RGB panel, Do_color, the swatches and the three RGB boxes under names the code can use. The MainControls object has to outlive the helper, because a dangling reference would be worse than a null pointer. A test should build the helper from a real layout and check that a swatch click and edits to the RGB boxes reach the same widgets the window shows.